The pyramid drawing helper in the program icon code is visible to the whole program, although it only serves the icon in this file. It should become private to the file, with no change to how the icon looks. Keeping the project's public surface down to what other code actually uses makes it easier to maintain.

Right now `paintPyramid` is defined after the anonymous namespace closes, so it has external linkage. `kFaces` and `PyramidEngine` sit inside that namespace. The function saves the painter, turns on antialiasing, and maps the 32 by 32 face coordinates into the given square box. It then fills each face with no pen and restores the painter. `PyramidEngine` probably calls it. Because the function is defined later in the file, some earlier declaration, probably in a header, must make that call compile. I will move the definition into the anonymous namespace, just after `kFaces` and before `PyramidEngine`. That way the engine sees it without a forward declaration, and I add a short comment saying the box is a square. The body stays exactly the same.

Making the function internal breaks any outside caller at link time. Before moving it, I need to search the project for other uses of `paintPyramid`. If a header declares it, that declaration has to go too, or it will point at a symbol that no longer exists. `programIcon()` stays outside the namespace and keeps working as before. I don't need a new behavioural test. A clean build and link is the main check, plus confirming that the icon still renders the same at a couple of sizes.